The fuzz harness that compares the relay against plain libcurl now reports false failures. When an answer ends before its header block does, libcurl treats it as a success with no body, while the relay, correctly, reports an error. The harness accepts a relay error only when libcurl failed, the status is one that gets followed, the answer mentions gzip, or the body has two lengths, so this case looks like a relay bug. The harness should recognise answers whose final header block never ended as a legitimate reason for the relay to fail, so fuzzing reports only real disagreements.

Right now `plain_libcurl` collects every header line libcurl hands to `keep_line`, with line ends stripped, plus the final status and the body. Nothing records whether a header block was ever closed. When the relay errors, the property in `LLVMFuzzerTestOneInput` checks `plain.code`, `is_followed_status`, the gzip test and `has_two_lengths`. An answer like a 200 status line with one header and then a closed connection satisfies none of these, because libcurl returns `CURLE_OK`. So the fuzzer flags the relay for doing what we now want it to do.

I want `Plain` to say whether the block of the final answer ended. A blank line in the header callback marks the end of a block, but interim 1xx answers also end with a blank line, so scanning `lines` afterwards for any empty entry would be fooled by a 100 Continue followed by a truncated 200. Parsing status lines out of `lines` myself would duplicate libcurl's logic and could drift from it. Instead, at each blank line I ask libcurl for `CURLINFO_RESPONSE_CODE`, which at that point should be the status of the block just closing. I count the block as final when that status is outside 100–199 or is exactly 101, since 101 switches protocols and nothing follows it. For this, `Plain` has to carry the easy handle. I set it right after `curl_easy_init` and null it after `curl_easy_cleanup`, so no dangling pointer outlives the transfer. Once the flag is set, later blank lines no longer query the handle.

Then the property gains `!plain.headers_ended` as one more acceptable cause, and the comment names it. One subtlety: a stray trailing "\r" with no "\n" becomes empty after stripping if libcurl delivers it at all, which it probably does not for an incomplete line. That deserves a look against the relay's tests for the same inputs. The relay-side unit test should pin down all three shapes: headers cut off, a lone "\r" after the headers, and a truncated block after a 100.